Pressing the Y Force input, or any game action whose id comes after it, drives the wrong game action. The action table lists Y Force in the middle of the game actions while the game's own action order puts it last. Every game-action id should set the flag of the action it names.

Today findButton turns an id into a game-action slot as id minus firstGameActionId. That assumes ids 10..20 follow GameAction order, and the header comment says the same. But Y Force sits at id 15 in the action table, between Zoom-out and Reset View, while actionYForce is the last slot of the game actions. So id 15 sets the Reset View slot, ids 16..20 each land one slot too far, and id 20 ends up on Y Force. Ids 10..14 are already correct.

I could reorder the enum or renumber the ids, but either change would spread into every table and binding keyed on them. A small mapping is cheaper. I'll name Y Force's id in the header, fix the comment there, and add a helper for the other file. The helper sends id 15 to actionYForce, leaves ids below 15 as they are, and shifts ids above 15 down by one. The range check against gameActionCount stays as it is. Any other place that still does the plain subtraction probably needs the same helper and still needs a look. A test should check every id from 10 to 20 against its expected slot and confirm that no two ids share a slot.